The result window is a standalone widget and is not part of the project's document windows. So the main window cannot treat it like the others when enabling Copy and Print or when closing. When a new run starts, the window also keeps the result database open while the run rewrites it. The window should take part in the document-window family. It should let go of the results during a new run and tell the user that results are being recalculated.

Today TfrmResult derives straight from QWidget and takes only a parent and a post library path. Copy and Print are plain methods, and closeEvent just accepts the event. Once ShowResults has opened the database through post_, nothing but closeEvent closes it. A rerun therefore has no way to make the window drop its hold. I will derive from TfrmDocument and pass the ProjectDocument through the constructor. I will report Kind as Result and override Copy and Print. CanCopy and CanPrint will return open_, because with no picture there is nothing to copy or print. closeEvent will end by deferring to TfrmDocument::closeEvent, so the base class can do whatever bookkeeping it has, instead of accepting the event itself.

For the rerun I am adding ReleaseResults. It does nothing when nothing is open. Otherwise it sets the diagram type to dtNone, calls CloseResults, clears open_, puts a message in the status bar and calls Changed, so that the main window probably re-checks Copy and Print. ShowResults clears that message when it reopens. Every place that constructs this window, and the run-start path, still needs updating. Tests should check that releasing twice is harmless, that CanCopy tracks open_, and that the status message appears and then clears.